When the program picks a ggml CPU variant module, it loads every libggml-cpu-<tag>.so it finds in a search folder just to ask for its score, as long as the name leads to a regular file. Nobody checks who owns the module, whether it is reached through a symbolic link, or whether another account can write it or its folder. A module runs as the user, so only a plain file of the user's or root's, in a folder no other account can write, should ever be loaded, even for scoring. Any module passed over should be named in the log with the reason and how to fix it.

Today `score_variants` walks the search folders and, for each tag, builds the name with `variant_file` and checks `std::filesystem::is_regular_file`. That check follows links. Every file that passes goes to `score_of`, which loads it through `platforms::ask_library`. So the first point where anything about the file could be judged is after its code has already run. The check has to come before `score_of`. A refused module must count as absent, so a folder holding only refused modules falls through to the next folder, as an empty one does now.

I'll detect presence with `support::status_no_follow` so that a link still counts as "something there" and gets reported, not silently skipped. Then I'll ask `platforms::library_refusal` for a verdict. It opens the file without following links and judges the owner and who can write it. It also resolves the real folder and judges that too. I'll create one `GroupJudge` outside the folder loop, so group membership is worked out once for the whole scan. I won't write a separate ownership check here, because the other places that load code should give the same judgments and the same wording.

The warning names the file, the reason, and the rule that loaded code must be a plain file of the user's or root's that no other account can write. It ends with a fix: the refusal's own fix followed by "or install Sprevo again in a folder of your own", or just the reinstall advice when there is no specific fix, such as an unreadable file. I'll also take the file-name prefix and suffix from the platform constants instead of hard-coding ".so". The header comment should say that such modules are passed over. A parameterized test should cover the user's own copy (loaded), a file owned by another account, a file with mode 0666, a folder with mode 0777, a link, and a pipe. For each it should check the exact log line and that the planted module never loads.